Exporting profiles to the JSON profile document and reading it back does not survive an SSID (or other text) that is not valid UTF-8, such as a Latin-1 "Café". JSON holds only UTF-8, but an SSID is arbitrary bytes. Such profiles should round-trip byte for byte. Texts that do not fit their row should still be refused.

Today TakeValue accepts a text field only as a JSON string, then checks its length against field.size and refuses a NUL. Writing goes through nlohmann's JSON, which wants UTF-8, so a Latin-1 SSID like "Caf\xE9 WPA2" cannot travel. I would rather not re-encode Latin-1 as UTF-8 and guess the charset on the way back. Instead, any text that is not UTF-8 goes out as a one-key object {"hex": "..."} in upper-case hex, and reading accepts either a string or that object. That nesting adds a level, so kMaxDepth goes from 3 to 4. ReadProfile's ProfileName label should decode the same way.

The length and NUL checks leave TakeValue, because after hex decoding they belong to the profile. A shared TextThatDoesNotFit in the profile fields covers every text row, and the foreign import mapping calls it too. The import tests must expect "holds a NUL byte" now. The round-trip test gets the Latin-1 SSID and checks that it is written as hex "436166E92057504132".